Several confirmation questions ("UNIR?", delete, deactivate) are asked about the row that is current when the question opens. If the list reloads or its selection moves while the question is still open, answering Yes may act on whatever row is current then. The action should always go to the row the question named, so a reload behind a dialog never joins, deletes or deactivates the wrong item.

In the union test the pair is chosen, Return in `found` asks "UNIR?", and Yes sends `vekUniones @OPCION='C', @IDPRESENTACION=55,@ANTERIOR='X-1'` and then re-reads with `@OPCION='A'`. Nothing checks what happens if the presentations list is re-read while the box is open. The join may be building its statement from the current row after the answer returns. The same risk exists in the other forms: the purchases delete, the supplier bank accounts, the physical inventory entries and the price-window deactivation. The fix is probably to capture the id before asking, rather than re-reading the selection after the answer.

The test uses `whileNextBoxOpen`. While the box is up it makes the server answer `vekUniones` 'B' with 56 ahead of 55, then presses Return in `box` to trigger the re-read. The expected statements then start with `@OPCION='B', @CONSULTA=''`, and the join must still carry 55 and 'X-1'. After that the list re-reads, `found` is emptied and `box` is cleared, the same end state as before. Putting 56 first is what makes a regression visible.